The desktop notice module still offers an old fire-and-forget entry point, SendDesktopNotice, next to the newer show/update/close calls. It duplicates the newer path and keeps two ways of posting a notice alive. Callers should use one API, so the legacy wrapper should go.

SendDesktopNotice only wraps ShowDesktopNotice. It passes id 0 and {summary, body, true}, then drops the quint32 id before calling the caller's done callback with just delivered and why. Because the id is thrown away, the caller can never update that notice in place or close it, which is the point of the newer API. Keeping it means two entry points with different callback shapes. I'm deleting the wrapper instead of keeping it as a deprecated alias. Any remaining callers should call ShowDesktopNotice with id 0 and ignore the id. I still need to check the header and the other call sites across the project.

The AnAlarmIsShownUpdatedInPlaceAndClosed test in the DesktopNoticeTray suite ends with a block that calls SendDesktopNotice and then spins processEvents until delivery or a 60000 ms wait. That block has to go, or the test will not compile. The rest of the test stays: it shows, updates in place and closes a notice through the id-based calls. So the test still checks that a re-show returns a delivered result with a new id.